The house charge-item form has three problems. First, the 楼宇名称 and 房屋类型 search lists open with an entry already showing, so a plain 查找 is quietly narrowed to one building or house type. Second, the charge-item grid has no 房屋名称 column, which makes it hard to tell houses apart. Third, the 面积/数量/金额 column's width does not match the same column on the related list and billing forms.

Wanted: the search lists start blank, the grid shows the house name next to the house code, and that basis column has the same width as on the sibling forms. The search row should also be laid out the same way as on those forms.

The constructor builds the search row by adding a QLabel and then an editor, four times over: 房屋代码 with Edit1, 业主名称 with Edit2, 楼宇名称 with ComboBox2 and 房屋类型 with ComboBox3. The sibling forms (the house item list, the multi-month bill form and the charge detail report) are moving to a shared AddCaptionedEditors helper that takes a list of caption and widget pairs. I will use that helper here with the same four pairs. The resulting layout should be unchanged, and the form will stay consistent with the others.

The search-list bug comes from Prepare. It fills ComboBox2 from 楼宇资料 and ComboBox3 from 房型信息. After filling, a QComboBox usually has its first item selected, so that text sits in the editable box. The search code probably treats any non-empty text as a filter, so 查找 gets narrowed to that building or type without the user choosing it. Clearing the selection with setCurrentIndex(-1) right after the two fills fixes this.

I will not touch ComboBox1 (the charge items). It has kAllChargeItems as an explicit entry, so its default selection means something. Another option would be to change the fill lambda itself, but that also serves ComboBox1, so resetting only the two search lists is the narrower fix. I should check that the search code reads an empty current text as "no filter".

In DBGridEh2 I add 房屋名称 between 房屋代码 and 业主名称. The dataset behind the grid must return a field with that name, so I need to check the query before relying on it. The 预付金额 column, captioned 面积/数量/金额, gets kBasisColumnWidth, the shared width the sibling forms use for their basis columns, instead of a width taken from the field. That constant needs to be declared somewhere this file can reach.

A test should cover three things. After Prepare, both search lists show empty text while still holding their items. 查找 with the lists untouched returns every house. The grid's columns appear in the new order, with 房屋名称 present and the basis column at kBasisColumnWidth.